The AMR narrowband and wideband bit-rate tables are written out twice: once in the codec registry that describes the linked USC codecs, and again in the AMR frame helpers that map frame types to rates. If one copy is edited and the other is not, the registry and the frame handling stop agreeing. There should be one authoritative list for each band, and both places should use it.

Right now this file declares its own kAmrNbRates and kAmrWbRates, with eight and nine entries. It feeds them into the IPP_GSMAMR and IPP_AMRWB entries of kLinkedCodecs. The AMR frame code has its own kNbRates and kWbRates with the same values, and its Rates(band) function returns those. I plan to define the two tables once, as kAmrNbBitRates and kAmrWbBitRates, in the AMR header that already holds shared constants such as kAmrMaxFrameBytes. That header needs <array> for this. The tables are inline constexpr and listed in order starting from frame type 0, and I will add a comment saying that order carries meaning.

Then both users point at the shared tables. Here, the registry entries use them directly and the local copies go away. In the frame code, Rates() returns them. The values stay exactly as they are, so nothing should change in behaviour. The default rates of 12200 and 23850 still match the last entry of each table. This file probably already includes the AMR header, because it uses CreateAmrNbCodec, but I should check that.

A test should assert that the registry's rate spans for both AMR codecs have the same contents as Rates(AmrBand::kNarrow) and Rates(AmrBand::kWide). It should also assert that each table is the same length as the number of speech frame types in kNbBytes and kWbBytes, not counting SID.